The window that catches keys when a page or dialog has no part to focus takes a key target separate from its parent. The dialog passes none, so caught keys stop there. Caught keys should always go to the window the catcher sits in. The helper that hands a key to a parent should live with the shared key handlers, not the chart code.

Today `KeyCatcher` takes a parent and a separate `keysTo`, and its own `OnKeyDown` offers key-downs to that target. `ZulPage::TakeKeyboard` passes the page for both. `KeypadDialog::FocusFirstPart` passes nullptr, so the dialog's caught keys end in the catcher. The only users pass either the parent or nothing, so I'll cut the constructor to the parent alone. The catcher will hand its key-downs on through `PassKeyToParent`, which currently sits in the chart panel files. I'll move it into the key handlers source and header, and make the chart header include that header so `wxKeyEventChartPanel` still finds it. The catcher's `.cpp` still needs its binding reworked.

`HoldsKeyboard` goes too. I'll inline its check into `ZulPage::HasKeyboard`: focus is non-null, is not the page, is not a `PageView`, lies under the page, and is enabled and shown on screen. I should look for any other caller of `HoldsKeyboard` first. In the dialog, keys now reach the dialog's own handlers, so I need to check that `OnCharHook` and any key-down handler don't act on the same key twice. Tests should check two things. For a page with no parts, `HasKeyboard` must be false while the page or its view holds focus, and a key pressed after `TakeKeyboard` must reach the page. For a dialog with no parts, keys must reach the dialog and be handled only once.